The bubble tests check default values inside tests that are about something else. "A copy keeps its size" also checks a blank entry's size, and the copy-style test first checks the set's defaults. Each test should check only what its name says. Then a change to a default fails only the test meant to catch it.

Today ACopyKeepsItsSize ends by checking that a default-constructed BubbleChartDataEntry has size 0. ACopyKeepsTheLargestSizeAndTheBubbleStyle first checks that isNormalizeSizeEnabled is true and highlightCircleWidth is 2.5, then changes them. None of these checks are about copying. They tie two copy tests to the current defaults. The candle suite checks a blank entry inside an unrelated test, and the candle and scatter suites check whole default sets in tests named for those defaults. So I am trimming all of them in the same way, not only this file.

One option is to keep the default checks as preconditions. That keeps the coupling, so I drop them. The copy test still sets normalize to false and the width to 4 before copying. That probably stays meaningful only while those values differ from the defaults, so that is an edge case to keep in mind. Before dropping the checks, I still need to confirm that the bubble entry and set defaults are pinned by a dedicated test somewhere. If they are not, that test has to exist first.